When the launcher passes --vbs=2, the program always clears the virtual-machine flag. That wrongly hides a real Hyper-V guest whose host runs VBS. The flag should be cleared only where CPUID cannot tell a bare-metal root partition from a guest, so reports stay accurate.

Right now apply_given_facts copies vbs, power_plan and memory_mts from the command line. It then sets is_vm to false whenever vbs is 2. The reasoning behind that is sound for bare metal: with VBS on, Windows runs under its own hypervisor, so the CPUID hypervisor bit is set even on a physical machine. The trouble is that the override is unconditional. It also erases the mark on a genuine guest. The probe can now read the partition's privileges from Microsoft's hypervisor leaves and tell a root partition from a guest. So the launcher's word should only decide where the probe could not tell.

I'm keying the override on a new SystemInfo field, vm_by_cpuid_alone, which the probe sets. I'm not re-deriving anything inside apply_given_facts. That keeps the CPUID judgement in the probe and the record's single post-probe write simple. The comments on SystemInfo and in the header need updating to match. The tests should pin down four things. With --vbs=2 and the flag set, is_vm clears. With the flag unset, a guest keeps is_vm. vbs is still recorded as 2. Other vbs values leave is_vm alone.